The enterprise contracts screen has no way for the user to upload a contract file, generate a contract from an official template, screen a contract against the company's practice profile, or submit a legal review with answers, a risk level and comments. The sheets for these flows exist or are being built, but they have nothing to call. Wire these flows to the workspace so the screen can use them.

Right now enterpriseContractsActions builds the actions for the contract ledger from the shared EnterpriseWorkspace. That covers the list operations, signatures (from enterpriseContractSignaturesActions) and openLegalIDE, and then it returns. The actions struct is gaining members for upload, template generation, a screening sub-struct (practice profile and analysis) and review submission, so each one needs a closure here. Otherwise the std::function members stay empty, and calling them from the new sheets would throw bad_function_call.

Each closure captures the shared_ptr to the workspace by value, so the workspace lives as long as the actions. It forwards the arguments and the std::stop_token to the matching service function: contracts::uploadContract, contracts::generateContractTemplate, and brannoway::contractreview::currentContractPracticeProfile, analyzeContract and submitContractReview. I keep them as thin forwards rather than adding logic. The header says upload leads to a list reload by the store, while generation and screening publish nothing, so those policies belong to the services. Upload and submit return void, and the rest return the service result directly. A test should check that every new member is set, and that calling one passes its arguments and the stop token to the service unchanged. I should also check that the service functions take the arguments in exactly this order.